A `dim ema(` inside a routine header should give the routine its own expanded-memory array for the length of the call. Today it defines the array globally, so a routine cannot dimension an array number the caller already uses, and after `return` the caller's array is not there as it was. On return, the caller's array descriptor should be put back.

The routine stack already saves and undoes records, each under its own tag: frames, addresses, value fields, labels and variables. The undo in undoRecord pops each kind back when a call unwinds. There is no record for an expanded-memory array descriptor. So a local `dim ema(` cannot keep the caller's array k, and defineArray would raise ArrayAlreadyDefined when k is already in use. I am adding a tag, kTagEmaDescriptor at 0x28, and documenting it in the header's tag table. The record holds the four descriptor words and then the array number, and I declare saveEmaDescriptor beside saveField. I save the raw words rather than a decoded Descriptor, because setDescriptor writes kUndefinedMark for undefined fields. Raw words bring back exactly what was stored.

When the record is undone, the descriptor goes back even on the error path. The array made in its place lies above the top kept then. A k that is out of range must raise StackMismatch, and the words must still be popped first so the stack stays balanced. Tests should pin down two things. First, the caller's array survives a routine that dims the same k. Second, a local dim of an undefined k leaves it undefined after return.